A chat page that has taken in many messages keeps only the newest bubbles and shows an "earlier messages not shown" line above them. When the page saves read states, for example on closing, it should store the state of every message it has seen. That includes the ones that have scrolled off the top, and the save should happen in a single database transaction, not one per message. Today nothing checks this. A full page could quietly lose the states of dropped bubbles, or stall the window with many small commits. We need tests that pin down both behaviours.

The page caps its bubbles at ChatPage::kMostBubbles. In keepNewest it removes the oldest bubble and records its client message id and read flag in droppedStates. Each dropped group also loses its time line, and a note with ChatPage::earlierNotShownText() becomes visible. The existing tests in this file check saving through the store but not this cap. So I want one scenario that goes past the cap by 50 messages. It should mix incoming and outgoing bubbles, ten to a time label, and then check what stays on screen and what reaches the store.

On screen, the bubbles left should run from {50} to the last one, exactly kMostBubbles of them. The first row should be the time line "t5", because groups t0 to t4 are fully gone and took their lines with them. The count of time lines should be kMostBubbles / 10, which assumes the cap is a multiple of ten. I should keep that in mind if the constant ever changes. The note starts hidden and must end up shown. For the store, the number of rows for the peer must equal the total, not just the visible count, so dropped states are not lost.

There is an edge case here. {3} is an outgoing bubble that was dropped before updateMessageState marks it read. Its stored state should stay "0", since the page no longer holds it. An own bubble still on screen, total − 2, is marked read and must store "1".

The transaction requirement is the hard part to test. Timing the save would be flaky, and counting queries does not say what I care about. What matters is how many times SQLite commits. So I will get the raw sqlite3 handle from the "PrivateStorage" connection's driver()->handle() and install sqlite3_commit_hook, counting calls in a small RAII helper that removes the hook in its destructor. This relies on the store using the QSQLITE driver, where the handle variant holds a sqlite3*. The test therefore needs sqlite3.h, QSqlDriver and QRegularExpression, and the test target probably has to link against sqlite3 directly. That needs a look in the build file.

In the overflow scenario I accept at most one commit, because the exact batching with dropped states could legitimately end in a single commit or none outside a transaction. A second test pins the plain case exactly: fill a page to kMostBubbles outgoing bubbles, save, and expect exactly one commit and kMostBubbles rows. If saveStates currently writes row by row with autocommit, these tests will fail until it wraps the whole write in one transaction. The bubble deletion in keepNewest and the busy-turn throttling in ImManager are related responsiveness work. They do not change what these tests assert.